In the XY plot configuration dialog, the graph tabs run down the left side of the plot and axes tab widgets, and the form's style sheet makes each one 75 px long. At that length the labels are clipped, so "Graph 1" loses its first and last letters. The labels should show in full, and the form's style sheet, fonts and tab texts should stay as they are.

The form fixes the graph tabs at 75 px along the bar. The style also puts horizontal padding at both ends of each tab, and that padding eats into the space for the text, so "Graph 1" gets less room than it needs and is cut at both ends. I could shorten the texts, shrink the font or rewrite the style sheet. But the form's look and texts are meant to stay, and editing the style sheet would touch every tab it styles. The cleaner fix is to lighten only that padding. A QProxyStyle whose pixelMetric returns at most 8 for PM_TabBarTabHSpace and passes every other metric through does this. The tab style sheet, fonts and labels are left alone.

In addToolTips I apply the style to both plotConfigTabs and axesConfigTabs. For each one I find the direct-child QTabBar, and if there is none I leave it alone. The proxy style is parented to the tab widget, not the bar. The tab widget is made before its bar and outlives it, so the style stays alive as long as the bar uses it. I use qMin rather than a fixed value so a style that already pads less keeps its own value. A test should check that "Graph 1" on a 75 px tab under this style sheet is no longer elided, and that the tab texts and fonts stay as they were.